In the manager's combo boxes, the longest item, "QD-VMPC-KSA3", loses its last letter. The arrow button's and the entry's side padding take that room. Every combo item should show in full when it is selected, so users can read which model or format they picked.

The compact stylesheet already trims combo boxes: combobox button and combobox entry get a min-height of 0 and no top or bottom padding. Their left and right padding still come from the stylesheet's general button and entry rules, though. The combo's width is fixed by the dialog layout, so the side padding on the arrow button and on the right of the entry eats into the text area. The last letter of "QD-VMPC-KSA3" gets clipped. I'd rather not widen the combos, because that shifts the layout that the no-overlap test guards. Instead I will cut the side padding to 1px: both sides of the button, and the right side of the entry. The entry's left padding stays as the general entry rule sets it, so the text keeps its usual inset.

A test should pin this down generally rather than for one string. Select each item of ID_COMBOBOX1 and ID_COMBOBOX2 on notebook page 1, then check that the entry's Pango layout width is at most the width of gtk_entry_get_text_area.